The hand-tag handler can only be built from the whole application context, and it writes its answer to the connection itself. That makes it hard to test on its own. It also ties it to the connection layer. It should take just the log and the installed hand device, and return its reply to the caller instead of sending it.

Today THandMessageHandler holds an AppContext reference. On each request it pulls the log and the hand device out of that context through context_.Log and context_.Hand.load(). It answers through its own SendResponse on the TConnection it is handed. So to exercise it I need the full context and a live connection. The other handlers have the same shape, and the sending logic is probably copied in each of them. I'm moving them all to the same model at once. HandleMessage takes only the request and returns a Reply. The handler is built from a TLogFile reference and a TBaseHand pointer that may be null.

The null device still has to reach the failure branch, which checks for null before calling. The connection side now owns delivery. The reply sets LogSendFailure so that a peer that has left still gets logged. Whatever builds handlers from the context needs updating, and that code still needs a look. Tests should pin three cases: an unknown type yields no bytes, a null device gives the failed code and message, and a successful call returns HandNo.